The MIDI output list in the main window shows the built-in synthesizer by the name the players use to open it ("Default General MIDI Synthesizer"). That name is in English whatever language the program runs in, and it is not a name a musician would recognize. The drums' keys and the converted files' preview show the same raw name when the chosen output fails to open. All of these places should show the synthesizer by a translated name, including for older projects that kept "Default". Playback, settings and projects must still keep the device's own name. Separately, the targets on the page for CDs and MP3 files should each show the target picture.

The window's MIDI output list, kMidiOutList, probably fills its items straight from the device names in the output device model, so the built-in synthesizer appears as platform::kSynthDeviceName. The step pages that report which output failed to open probably read app().playback->midiOutputName and print it unchanged. That string is the key the players, the settings store and saved projects depend on, which is why the English device name reaches the user in every language. Older projects saved the default output as "Default", and that string would also show through.

I don't want to rename the device. A rename would break opening by name, stored settings and every existing project. What I want is a split between the name that is kept and the name that is shown. The output device model already has AudioOutShownName for audio outputs, with translation through languageText. I'll add the MIDI equivalent. It maps kSynthDeviceName and "Default" to kStrBuiltInSynthesizer and returns a sequencer port's own name unchanged, because that is the only name such a port has. The combo box shows the shown name, and activating an item stores the kept name from the model entry at that row, not the item text. The step page host gets the same mapping, so the drums' keys and the preview message use the translated name for the chosen output.

There are two edge cases. The first is an older project whose kept name is "Default". It has to be shown as the built-in synthesizer, not as a literal "Default". The second is an output that is chosen but not present, which should simply show its own name. Because the item text and the kept name can now differ, any code that reads the item text back to find the chosen device is a risk. I need to check that the activation handler reads from the model entry.

Some tests change along with this. The output and conversion tests that add a test output by hand currently add its raw name to the combo box. I'll move that into a single fixture helper, chooseMidiOutput. It lists the entry in the model, adds the item under MidiOutShownName, activates it, and asserts the kept name in playback. Both tests then use the helper, so they stay correct after the split.

The program test runs in both English and German. It should check that the first row of the MIDI list is the translated synthesizer text, and that no row equals kSynthDeviceName. After activating row 0, playback must still hold kSynthDeviceName. The host's chosen-output name and preview-output name must both equal the translated text. Setting midiOutputName to "Default" must give the same chosen-output name, and afterwards the test restores the device name. A model-level test should cover the mapping table directly: the device name, "Default", and a port that passes through unchanged.

The export page's target combo box should give each item the small image list's picture 45. The existing no-recorder test can assert this by comparing each item's 16-pixel icon image with qvp3ui::appSmallImage(45) after first asserting that this image is not null. That keeps the test from passing if an empty icon is compared with an empty image. Screenshots of both pages let me check the result by eye.